On Windows x64, the loops we generate at run time carry no unwind information. The system therefore treats them as leaf functions. Anything that walks the stack through them gets the frames above wrong: an exception raised or passing through, a debugger's call stack, a sampling profiler.

The generated code should describe its prologue to the Windows unwinder and be registered with the system while it is mapped. The unwinder should then restore the registers and vectors the prologue saved and return to the caller correctly from anywhere in either loop. System V builds should not change.

On Win64 the generator's prologue pushes RBX, RBP and R12–R15, then RDI and RSI. It then subtracts 160 bytes (ten XMM slots of 16) from rsp and stores xmm6–xmm15 there. After that it moves rcx into rdi. Both the plain loop and the streaming loop open with this same prologue. Nothing records these steps, so RtlVirtualUnwind has no RUNTIME_FUNCTION for these addresses. It assumes [rsp] is the return address, which is wrong anywhere past the first push. That is the cause.

The Generator already emits every prologue step, so I'll have it record an UNWIND_CODE for each step as it goes. Each code holds the step's end offset from the prologue start, the operation in the low nibble and its operand in the high nibble, plus any extra slots. The unwinder wants the codes last step first, with an operation's extra slots following it. So each recording inserts the extra slots at the front and then the code itself in front of them.

The operations are PUSH_NONVOL (0) with the register number, ALLOC_LARGE (1) with info 0 and a slot holding the size over 8, and SAVE_XMM128 (8) with the register and a slot holding the offset in units of 16. The System V pushes are recorded only when win64_ is set. Prologue length is captured before mov_rdi_rcx, since that move saves nothing.

For the data, I'll append it to the code bytes. First I pad to a multiple of 4 with int3 after the streaming loop, since UNWIND_INFO must be DWORD-aligned. Then comes one UNWIND_INFO: version 1, no handler, prologue size, code count, no frame register, and the codes padded to an even count. Two RUNTIME_FUNCTION entries follow, [0, streaming_entry) and [streaming_entry, end), both pointing at that one info, since the prologues are the same.

I could emit one UNWIND_INFO per loop, but that duplicates bytes for no gain. I could also keep the table in a separate allocation. However, RtlAddFunctionTable takes 32-bit offsets from a base, and the table has to live exactly as long as the code. Keeping it in the same pages as the code, mapped read-only with it, gives both for free.

Edge cases: the prologue size and code count are single-byte fields. If either exceeds 0xFF I throw NotGenerated, which already means no generated path. The function end is the code size before padding, so the entry ends on the ret and not on int3 filler. The epilogue is not described, because the x64 unwinder recognises epilogues from the instructions. Whether ours is in a shape it accepts at every instruction probably deserves a look, and at least the final ret must work.

generate_x86_64 gains a function_table out-parameter, 0 for System V. Its declaration and comment must change, and MachineCode::compile must remember the offset. map_machine_code then registers the given number of entries with RtlAddFunctionTable, failing the mapping if registration fails. unmap_machine_code calls RtlDeleteFunctionTable before freeing. The non-Windows platform code only needs the new signatures. Every caller of generate_x86_64, including the register-preservation test, needs updating.

The test should look up the function through RtlLookupFunctionEntry and check that its begin address is the entry point and its last byte is 0xC3. It then builds a fake stack laid out as the prologue leaves it, with a distinct mark in each slot. Unwinding from the first body instruction must restore rsi, rdi, r15 down to r12, rbp, rbx and xmm6–xmm15 from their slots, along with the return address and rsp. Unwinding from the entry and from the ret, with only the return address on the stack, must land on the caller with rsp just above it.